`inspect config` currently prints "unknown key" warnings to stderr for the file it shows, on top of listing the settings. It should only show the configuration: the file it came from and the namespace/name/value entries. Finding unknown keys stays the job of `check` and the host. A display command should not also act as a validator.

Run picks the database first. That is either a CConfigDatabase for an explicit file, or the main database, whose file name it prints or reports as "(built-in default)". It keeps that file name in a local `read`, takes a Snapshot, and when `read` is non-empty calls the two-argument WarnAboutUnknownSettings on the snapshot. I'm dropping that call and the `read` variable, and reading the main database's name directly from GetFileName for the printout. The "file:" line for both cases and the entry listing stay as they are. The ClientSettingsWarning.h include is no longer needed here.

That two-argument overload probably existed only for this caller, so I'll fold its body back into the one-argument WarnAboutUnknownSettings, which parses the file itself. I'll drop its declaration and the CHierarchicalNamedArgs include from the header, but I still need to check for other callers. The one-argument behaviour stays the same: nothing when the file is empty or unreadable. The host test's inspect-config assertion on stderr has to go, while the `check` assertions stay. Pinning inspect config's stderr to empty would guard against the warning coming back.